The imported-buffer display test only checks that the run exits cleanly and that the last frame on the plane has the right format and size. A failed plane update that the run survives would go unnoticed. The test should also show that every frame reached the display, with no error from Bramble.

In ImportedDisplayBufferIsShownAtItsSize, the run uses -importBuffers with an RGB888_32 output. The test asserts a zero exit status, then reads display->lastFrame and checks its format against DRM_FORMAT_XRGB8888. A status of 0 and a correct last frame do not prove that every frame was put on the plane. A refused plane update partway through, or an error the run logs but survives, would leave this test green. The lastFrame check only looks at the final scanout.

I am adding two expectations after the status assert. First, the output does not contain "ERROR [Bramble]". Second, display->scanouts() equals 1 plus std::strlen(keys): the set-up's blank frame plus one frame per key. This relies on scanouts() counting each plane update, which the new refusal test also relies on when it expects exactly 1. std::strlen needs <cstring> in this file, which still needs a look.